The codec test files each keep their own copies of the same helpers: a sector-size constant, big-endian 16-bit read and write, a decode-into-a-struct wrapper, and an encode-channels-into-a-blank-image routine. These copies drift apart and make the tests harder to read. The tests should share a single set of these helpers.

Today the decoder tests define S = 4096, a SetBE16 that shifts bytes by hand, a Loaded struct with a Load function, and a WithChannels routine. The encoder tests define their own S and BE16, and they call DecodeImage and EncodeImage directly with local databases. I want all of this in the shared test-support header and its source file. The header can hold S plus BE16 and SetBE16 as inline wrappers over utils::ReadU16 and utils::WriteU16, which already deal with byte order. It can also declare a Decoded struct, a Decode function and WithChannels. Their definitions belong in the support source file, next to Snapshot and MakeChannel. That file then needs gtest, because WithChannels checks the encode with EXPECT_TRUE. Its own ByteOrder include can go, since the header now brings it in.

Decode returns a unique_ptr, probably because the database inside Decoded should not be copied or moved. The calling tests also have to change. They drop their local helpers and the now-redundant FlashImage and ByteOrder includes, then switch to Decode and WithChannels. That also lets me merge the erased-counts and impossible-counts decoder tests into one test that shares a single encoded image. The test assertions should stay the same, so every existing test should still pass as it does today.